The TCP/IP display client mishandles rejected settings. If the address text is invalid, for example with too many colon-separated parts, it logs an error but keeps the old host and keeps connecting to an address the settings no longer name. A text with an empty host part such as ":port" is accepted and leads to connecting to the local machine. Rejected settings should leave the client with no target, so it connects nowhere. The client also has to follow the shared client base, which now opens connections asynchronously and reports send failures itself.

Today SetDisplayConfig rejects only a fully empty string or more than two pieces. When it rejects, it returns false and leaves FIP and FPortNumber as they were, so the retry loop keeps dialing the previous host. A string like ":5000" passes the check and stores an empty FIP, which the connector probably resolves to the local machine. I will reject when pieces[0] is empty, which also covers the empty string, and clear FIP under ClientLock on rejection. SplitAtColons probably returns a single empty piece for an empty input. I still need to confirm that, because reading pieces[0] needs at least one element. The size check runs first, which keeps the longer case safe.

A cleared FIP only helps if the base can ask whether there is anything to connect to. So LinkName goes away, and HasTarget returns whether FIP is non-empty. The base now opens links on an asio io_context and reports the result through a callback, so OpenConnection takes the io_context, the post function and a TOpened callback and hands them to FConnect, which becomes asynchronous as well. WriteToDisplay no longer takes a per-call error lambda. The message "Client has error while sending:%s" moves into a LogSendFailure override with the same wording. RestartRetries becomes SettingsChanged, following the base. The serial client gets the same treatment: its HasTarget checks FDevice, and it calls done directly with the opened port. The injected FConnect used in tests needs its signature updated.

Tests should check that a valid config followed by an invalid one (three parts, or an empty host) returns false, logs the configuration error, and leaves the client without a target, with no connection attempt to either the old host or the local one. They should also check that a valid config afterwards connects again, and that a failed send still logs the sending-error text once.